Reading an OBJ file today loads the whole file into a single block of memory before any parsing begins, so peak memory grows with file size. Also, when one group holds a very large mesh, that mesh is assembled without help from the other threads. I want files read piece by piece with bounded memory, and large single meshes built on all threads. The results must stay exactly the same whatever the thread count and wherever the piece borders fall, and that includes error messages and their line numbers. Tests must catch any difference.

The reader now opens the file, allocates a buffer of the full size, reads everything into it, and parses from there. I am replacing that with a file that is read at given offsets, one round of text per thread at a time, with a per-thread block size defaulting to 2 << 20. Separately, a mesh whose corner count reaches a threshold (default 1 << 20) will be built on all threads, using per-segment face bounds and index ranges gathered while counting. Both changes move work across boundaries that did not exist before, so the tests have to force those boundaries to appear in small inputs.

The existing test SameResultWhateverTheNumberOfThreads compares meshes from one thread against 2, 3 and 8 threads on a generated text of more than 500000 bytes. With the default threshold, the meshes in that text are probably too small to take the parallel mesh path. I add a test hook, hbx::SetLargeMeshCorners, and set it to 1000 so the parallel path runs. The segment data tracks whether polygons occur, so I expect meshes of only triangles and quads to go a different way from meshes that contain polygons. To cover both, BigText takes a maxCorners argument: with 6 it keeps today's range of 3 to 6 corners, and with 4 it gives only triangles and quads. The comparison runs for both, and the failure message names the corner limit. The broken-text part keeps using BigText(7, 6), so what it checks does not change. At the end I reset the threshold next to the chunk size so other tests see the defaults.

For block reading, Read works on an in-memory string and never touches the file path, so I need a test that goes through HBXOBJ::OBJToMesh on a real file. It writes the text to a temporary file in binary mode, sets the thread count, reads the file, and collects the error and dumped meshes exactly as Read does. Its results are compared with a single-threaded in-memory read of the same text. I set the block size to 4099 through hbx::SetBlockSize, together with a minimum chunk of 1024. An odd size that is not a power of two makes block ends land inside statements, between CR and LF, and right after a joining backslash.

Two texts cover the risky cases. The first starts with a UTF-8 byte order mark, which only the first block can contain. The second puts a 20000-character comment and a face of 3000 indices after generated data. Both are longer than one block, so a single statement must span several rounds. The face indices stay within 1 to 3, and the generated data defines vertices before them, so the face is valid.

Error reporting must also survive the blocks. I append a vertex line ending in CR LF, then a face that is joined across a CR LF by a backslash and ends with -9999999, which is out of range. That fault lies in the last block, so its line number depends on counting lines correctly across every earlier block. The error text starts with the file name, which differs between the file read and the in-memory read, so I compare only from "Line" onward, for 1 and 8 threads.

Afterwards I restore the block size to 2 << 20 and the chunk size to 1 << 18. I remove the temporary file using an error_code so that cleanup cannot throw. The added filesystem and fstream includes are for this test.